Building the token index for a source file is heavier than it needs to be. Every token's start position is stored twice, once in the token itself and once in a separate parallel array kept only for lookups. The passes also cut lines into character slices a very large number of times per file. I want the token index and line slicing to be cheaper in memory and time, with identical results.

Right now `TokenIndex` keeps `tokens` plus a parallel `starts` vector of (start_line, start_col) pairs. The sink fills it on every push, and `build_token_index` reserves it as generously as `tokens`, at text size / 2 + 16. Its only use is the `std::lower_bound` in `first_at_or_after`. Each `Tok` already carries `start_line` and `start_col`, and tokens arrive in source order. So I can search `tokens` directly with a comparator that orders by line, then column, and drop `starts` entirely. That removes one large reservation and a push per token, and it also removes the risk of the two arrays drifting apart.

Separately, `LineChars::byte_at` and `slice` are out-of-line functions, and the passes call them hundreds of thousands of times per file. Moving them into the struct as inline bodies lets the compiler inline them. The clamping must stay exactly as it is: `byte_at` clamps to `text.size()` for ASCII and otherwise to the last offset. `slice` clamps `end` to `size()` and `start` to `end`. I'll note the ordering invariant on `tokens`, since the search now depends on it. Tests should check `first_at_or_after` for a key equal to a token start, a key between two tokens, a key past the end, and a key on a non-ASCII line, along with slice clamping at both bounds.